Resolving an engine path against a case-sensitive host filesystem can pick the wrong entry when a folder and a file share the same name apart from case. If a path like "DATA\x.Zun" has a plain file "DATA" (exact spelling, or first in byte order) next to a folder "Data", resolution goes through the file and fails to reach the folder. Any component followed by more path must name a folder, so folders should win there. The last component should keep its current rule: exact spelling first, otherwise the first match in byte order.

Today ResolveHostPath probably resolves each missing component on its own. For every component it prefers an exact-spelling match and otherwise takes the first case-insensitive match in byte order, as the existing MissingComponentsResolveIgnoringCaseInByteOrder test suggests. It does not look at entry kinds. So with "DATA" and "data" as files and "Data" as a folder, "DATA\x.Zun" stops at the file "DATA", and "dAtA\x.Zun" also picks "DATA" because it sorts first in byte order. What I want is: when more path follows a component, or a trailing separator follows it as in "DATA\", only directories count as candidates. Exact spelling and then byte order still break ties among them. If no directory matches, the old choice stays, so "FILE\y" and "file\y" still map to "file/y" and the caller gets a normal not-found later. I am not going to make folders win everywhere, because that would change how final components resolve. Those must keep the exact-then-byte-order rule for any kind of entry.

The test needs to cover a few things. A file with the exact name must not hide the folder, which is the "ONLY\y" case going to "Only/y". Other folded spellings must reach "Data". The trailing separator must keep "Data/". The bare last component must still give "DATA", "DATA" and "data" for the three spellings. The fallback to a file must still work when no folder exists.